Converting UTF-8 text to pinyin line by line currently goes through GBK in both directions: the input is converted to GBK, fed to the pinyin stream, and the GBK result is converted back to UTF-8. That round trip costs time. It also holds several growing string buffers and per-thread converters, a working memory of a few hundred KiB. I want the conversion to read UTF-8 directly and to use only a small fixed working memory. It must keep the same behaviour for line endings, byte order marks, blocks cut anywhere and empty input.

Today TLinesToPinyin owns a TThreadConverters and an IMCode::TPinyinStream, plus three strings: Gbk for decoded text headed to the stream, Pinyin for GBK output, and Utf8Pinyin for the converted result. FeedGbk pushes GBK through the stream, and FlushPinyin converts and hands results to Sink. The flags AtStart, HeldCr and LineOpen track a possible BOM, a CR split across blocks, and whether a line has begun. The double conversion is the cost. The strings are what keep the memory at a few hundred KiB.

The core now offers TPinyinScanner, which reads UTF-8 straight and writes into a TOutputWindow. I'll give it a 16 KiB stack buffer as that window. A TPinyinSink (Deliver) forwards to Sink. Settle hands whatever the window holds to Sink. The converters and the GBK-oriented stream go away, and the include changes from ThreadConverters.h to PinyinScanner.h. I could keep the stream and only drop the strings. But the stream speaks GBK, so the round trip would stay, and the round trip is the point of the change.

The tricky part is the trailing line feed. The contract says the output ends the way the text does. So a text without a final line break must not gain one, and an empty text must give nothing. I'll hold back the last line feed given to Sink (HeldLineFeed). EndsInLineFeed records whether the last fed byte was a LF, so Finish can decide whether to release it. Whether the scanner handles CR across block boundaries itself, the way HeldCr did, still needs a look. AtStart still guards the BOM. Tests should cover: input split at every byte, including inside multibyte characters and between CR and LF; a BOM; empty input; text with and without a final newline; and lines longer than the window.